In `Window::constrainFrameRect`, the vertical and horizontal rules share one up-front binding of the screen's visible frame, so the code does not show clearly that only the top edge matters vertically. I want the two rules to read as separate, self-contained steps, with window placement behaving exactly as it does now.

Today `constrainFrameRect` returns the frame untouched when the window isn't titled or there's no screen. Otherwise it binds `visible` to the screen's `visibleFrame` once. If the frame's `maxY` is above `visible.maxY()`, it moves the origin down so the top sits on that edge. Then, if the frame is wider than the visible area and its `minX` is left of it, it snaps `origin.x` to `visible.minX()`. The logic is right, but the vertical step reads through a shared rectangle when all it needs is the top coordinate.

I'll have the vertical step compute a local `top` from `visibleFrame.maxY()` and compare against that. I'll move the `visible` binding down beside the comment about wide windows, since only that step needs the full rectangle. Nothing changes in behaviour. There is still no bottom clamp, so a window taller than the visible area keeps its top on the top edge and overhangs below. Tests should pin the top clamp, the wide-window left snap, a narrow window left unchanged, and the untitled or no-screen passthrough.